When counting runs, the driving thread lets the merge thread fall behind by as many blocks as the read-ahead allows. Every block waiting to be merged keeps its cases' texts and lists in memory, which inflates peak memory. The lag should stay small and fixed, independent of read-ahead.

In CountRun's loop, each block is popped from blocks and a TakeBlock job is submitted to merger. Then takeBack(ahead) probably waits until no more than ahead submitted blocks are still pending. Because ahead seems to be the read-ahead depth, the merge thread may trail by that many blocks. Each of those blocks keeps the room of its texts and lists, so peak memory rises with the read-ahead setting even though merging doesn't need that much slack. The merge thread only needs enough buffer to ride over its short waits for a core.

I'll add a named constant, kMergeQueueBlocks = 2, next to TaskThread with a comment explaining why it's that size, and pass it to takeBack instead of ahead. Read-ahead stays as it is, and the final takeBack(0) still drains everything after a stop or error. I should check whether ahead is still used elsewhere so it doesn't become dead. A test should confirm the counts are unchanged for small and large read-ahead, and that the driving thread waits once more than two merged blocks are pending.